Today the packer compresses any file whose packed form is even one byte smaller. Pictures and music barely shrink, yet readers must then decompress a full copy in memory. Only files that get meaningfully smaller should be packed, the rest stored as is, and the usage text should explain this.

BuildArchive currently runs PackLz on each member when the version is 2 or later, --store is off and the data is non-empty. It keeps the packed form whenever it is strictly smaller than the original. For already-compressed pictures and music that usually saves a trivial amount. It still forces a reader to hold a decompressed copy, whereas a stored member could be read without one. I want a threshold in PackOptions, minSavingPercent defaulting to 5. A member is packed only when packed size times 100 is at most the original size times (100 minus the percentage). I clamp the percentage to 0..100 and do the arithmetic in uint64_t so large members don't overflow. I also keep the strict less-than check so a 0 % setting still behaves as before.

The pack tool's header comment and usage message should state the rule. The usage message prints the default from a default-constructed PackOptions, so the two can't drift apart. Tests should pin the boundary: a member saving exactly 5 % is packed, one saving slightly less is stored. They should also check that --store and version below 2 still store everything.